When the desktop match window exports the report as a PDF or saves the chart wheel picture, the save dialog does not suggest any file name. The user has to type one every time. The dialog should propose a name built from the couple, such as "John and Mary.pdf" for the report. For the picture it should propose "John and Mary" and let the chosen picture type supply the extension.

Right now mnuExportPDF_Click passes the page, the wheel and the two partners' birth lines to ExportReportPdf, and nothing else. mnuSavePicture_Click passes the two shown position sets and the orbs/equinox options to SaveChartPicture. Neither says what to call the file, so the dialog opens with no name. The names are already reachable through report_->Entries(): Male.Name and Female.Name. I will build the suggested name with zentara::CoupleFileName from reports/file_names.h. I give it both names, a fallback ("Astro Match" for the report, "Chart Wheel" for the picture) and an extension ("pdf", or empty for the picture, because the SVG/PNG filter decides that). Using one shared helper beats joining the strings by hand in each handler. It keeps the joining and the fallback in one place. Any sanitising of odd characters or empty partner names then lives there as well, though I still need to check what it does in those cases.

Both ExportReportPdf and SaveChartPicture need one more parameter for the initial name, and they must pass it into the file dialog request. The chart wheel test should pin down that request.initialName is "John and Mary" for the picture and "John and Mary.pdf" for the PDF. It should also check that the picture dialog opens in the folder where the previous picture went.